In the desktop window I can keep a spectrum as a reference curve and compare it with the live one, but batch runs that render a picture have no way to do this. I want to name one or more other data files on the command line, each optionally with a column number, and have their spectra drawn in the rendered picture beside the run's own. A reference only makes sense with a picture. A reference that cannot be read should fail the whole run with one clear line and leave no picture or PSD file behind.

Today a batch run with a picture starts a job thread that runs runOneFile on the single data file while the render platform starts on the main thread. It then calls renderIfAsked, which passes only the state, the options and an error string to renderPicture. The GUI already keeps reference curves through keepAsReference, but nothing in batch mode can fill a ReferenceCurves from files. The option parser needs a repeatable reference option that holds a file and an optional column. runWithPicture needs to read those references and hand them to the renderer.

The key decision is when to read them. I read every reference inside the job thread before runOneFile. A bad reference then stops the run before the data file's export is written. Reading them after the main file, or during rendering, would leave a fresh PSD file next to a failed run. To reuse the reading logic I split runBatch into estimateBatch, which reads and estimates without exporting, followed by the export step. readReferences copies the options and swaps in each reference's file and column, falling back to the run's own column. It runs estimateBatch on a fresh AnalysisState and stores the result with keepAsReference. This way each reference gets the same layout, edits and configuration as the main file, and the GUI and batch share one way of keeping a curve. It stops at the first failure and reports that file's name, so the message names the reference rather than the data file.

The parser has some edge cases. The column is split off at the last colon only when what follows is a number, so a file named with a colon, such as "c:d.dat", stays a file with no column. A column of 0 is refused with "--reference: expected FILE or FILE:COLUMN with COLUMN 1-100". The option without --render is refused with "--reference: only with --render".

The tests should cover parsing: two references in order, one with column 3 and one with none, plus both refusal messages. With rendering, the picture drawn with a reference must differ from the picture drawn without one. When a valid reference is followed by a missing one, I expect exit status 1. Standard error should hold exactly one line, the program name, the missing path and "File not found". Neither the picture nor the data file's "tonep.dat" export should exist afterwards. The earlier successful runs write that export, so the test removes it before the failing run.